Today a query's answer is always read by the station's receiver thread and then handed back to the querying thread. That hop adds latency to every round trip. When the station has no slave side listening for commands, the thread waiting for an answer should read the answer off the line itself. Channels that cannot bound their reads must keep working as they do now.

The Channel base class has read_frame(started), which blocks for a whole frame with no time limit. The waiting thread therefore cannot safely take over the read: it could hang past its query timeout, and stop() could not wake it. I am adding a capability query to the base class, reads_within(), which defaults to false, and a read_frame_within(started, timeout) that falls back to the plain read_frame. A negative timeout means no limit. Channels that honour the timeout, where wake_reader() reaches the read, override both: the serial one, the socket one, and the Python wrapper when it has a native channel. Making the fallback a virtual function with a default is easier than an extra flag on read_frame. Every existing channel, including the Python channels without a native side, keeps compiling and behaving as before.

The turn-taking logic lives in MewBase. stop() also has to notify waiters on the turn. A test should check that the querying thread reads nearly all answers when no query listener is subscribed, and none while one is subscribed. It should also check that a frame broken off during that read is reported the way the receiver reports it, and that the query then times out. A further test should check that close wakes a query that is reading its own answer.